The startup test file has drifted from the layout the project's code formatter produces. When the formatter runs over the tests, this file comes out different: trailing comments are spaced and aligned differently, some continuation lines sit in other columns, and the data-table rows are wrapped differently. Like the other test files now being brought in line, it should match the formatter's output exactly, with no change to what the tests do. That way, later edits show only real changes and do not mix in layout noise, and anyone who runs the formatter leaves the file as it is.

Nothing in TestStartup behaves wrongly. The file simply is not in the form the formatter writes. In a few places it uses hand spacing. The note after theApp()->OpenOrCreateDatabase() has two spaces before the slashes. The comments on the "told" and "after" columns in serverRegisterAtStart_data are not aligned with each other. The ": QMessageBox::No" branch of the ternary in startGoesOnWhateverTheFile sits in a column of someone's own choosing. The data functions keep most QTest::newRow calls on one line, even where the row holds only string literals in a row.

I want the file to be exactly what the formatter emits. That means one space before a trailing comment, and trailing comments on neighbouring addColumn lines lined up. The ternary continuation moves to wherever the formatter puts it. Rows that stream two bare string literals, such as "extension added" << "staff" << "staff.mdb" or the fault and first-message pairs in failuresSayWhatHappenedFirst_data, get the second literal on its own line, lined up under the first <<. The formatter does this when literals follow each other in a << chain. The "someone else's, untouched" row is too long for one line. It breaks right after the newRow call, and the streamed values go on continuation lines indented by eight spaces. The other test files getting the same treatment show the same patterns, so this is one consistent pass and not a matter of taste.

There is another way. I could wrap these data tables in formatter-off markers and keep one row per line. That would read a little more like a table. But it puts exceptions that have to be maintained into every data function. It also means the next person who adds a row has to know the rule. Taking the formatter's output is simpler, and it keeps every test file under one rule. The split string literals are a bit uglier, but they are still clear, since each row still begins with its name.

The rows contain Japanese text, such as データベースを作成します。 and the read-only and disk-full messages. Where a line breaks depends on how the formatter measures the width of those characters. So I won't adjust any of this by hand. I'll run the formatter and keep what it writes, including the new column of the ternary's colon. That column may look wrong in an editor that draws wide characters differently. Comments and string contents must stay byte-for-byte the same. Only whitespace and line breaks may change.

No other code in this file needs to change. There are no renamed identifiers, no new columns, and no change to row names or values. The other test files in the same pass get the same kind of treatment. That pass includes the left-view delete rules, the print-table checks and the employee search data. It would be worth a look to confirm that none of them picks up anything beyond whitespace either.

For checking, the point to pin down is that the tests are unchanged. The same data rows should exist under the same names with the same values, and every test function should run as it did before. Building and running the startup tests should list the same rows. A second run of the formatter over the file should leave it untouched, which shows the layout is now stable and not half-converted.